When the digest threads hold many descriptors, opening a folder in ReadFolder can fail with "too many open files". The folder is then reported as unreadable even though nothing is wrong with it. A momentary descriptor shortage should not turn into a false error. The read should wait until a descriptor is free and then carry on.

Right now ReadFolder trims trailing slashes, calls OpenPath once, and on any failure stores the errno in result.error and returns. An EMFILE or ENFILE caused by the digest pool's many open files therefore looks exactly like a permission or missing-path error. The rest of the digest code is gaining a shared way to deal with this: a DescriptorWait that says whether to try again, an OutOfDescriptors check on the errno, and a DescriptorsReleased call that wakes anyone waiting. I should use the same pieces here instead of adding a sleep loop of my own.

So I keep the first OpenPath call and retry it only while the error is a descriptor shortage and wait.Again() agrees. Any other error still goes straight into result.error, and if the wait gives up, the shortage is reported as before. After closedir the folder's descriptor is free, so I call DescriptorsReleased there to let waiting threads proceed. I still need to check whether any early return after a successful open skips that call. A test should fill the descriptor table, then free one descriptor from another thread, and check that the folder is read rather than reported unreadable.